Editors open at one pixel per unit. On high-density screens they look tiny, because the window's port, the mouse positions, the exposed areas and the requested sizes all share a single pixel unit. The window should be able to open at a whole scale of 1, 2 or 3 device pixels per logical pixel. The window system and the port then work in device pixels. Everything the window passes up to the editor stays in logical pixels: mouse and wheel positions, exposed areas, and the sizes it is asked to take. Existing callers that pass no scale must behave exactly as before.

Today the window works in one unit everywhere. openEditorWindow takes a width and height and clamps each side to at least 1. The protected EditorWindow constructor builds a PixelPort of that size. apply copies event x and y straight into the polled state. The wheel and mouse-down sinks receive e.x and e.y as the event delivered them, and windowExposed gets the exposed rectangle clipped to the port bounds. resize clamps the requested sides and rebuilds the port at that size. To support a dense screen I need a scale factor held by the window, and a clear rule for which side of the window speaks which unit.

My approach is to keep the window system and the port in device pixels, since the port's pixels are what reach the screen. Everything handed up converts to logical pixels at the boundary. One alternative is to scale inside every editor's drawing and event code, but that spreads the conversion across every client. Doing it once here is simpler. Positions convert with toLogical, which rounds toward minus infinity, so a negative device position still maps to the logical pixel it lies in. Exposed areas use the smallest covering logical rectangle, so nothing is left unpainted. The constructor takes device sizes plus the scale and stores a clamped scale_. The port gets the same scale, and so does every port rebuilt in resize. resize receives logical sizes and multiplies them by scale_ before clamping to the 16-bit range. openEditorWindow clamps the logical size first, multiplies, then clamps again. scale defaults to 1 so current callers are unaffected, and at scale 1 the conversions are identities. I also need a public scale() accessor so back ends can use it; the headless popup navigator needs the scale. screenBounds stays in device pixels, and its comment should say so.

Edge cases: a scale outside 1..3 clamps rather than failing. A logical size whose device size would pass 32767 clamps on the device side, so at scale 3 a large window comes out narrower than three times its logical size. The mouse-down sink must read the already-converted state_ values rather than the raw event, so a press and a poll agree on the position. Each back end's constructor and open function has to carry the scale through.

Tests should open a headless window at scale 2 with an odd-sized request. They should check that the port is double that size and reports scale 2, and that a press at device (5, 7) reaches the sink as (2, 3). A negative device x should round down. An exposure of a single odd device pixel should report a covering logical pixel. A resize should keep the scale, and a scale of 0 or 5 should clamp.